The sources are formatted inconsistently. Some long calls wrap by hand and don't match the style used elsewhere. One-line function bodies, access specifiers and trailing comments are also laid out unevenly. The whole tree should follow one formatting style so reviews show real changes, not layout noise.

In this benchmark-style main, the final printf reporting the window scan time, line counts for List1 and Side A, and peak memory uses a hand-wrapped layout. The format string starts on the same line as the call, and later lines are aligned under the opening parenthesis. The formatter's column limit and continuation rules would lay this out differently, probably breaking right after the open parenthesis and indenting the string and arguments by one level. That is the layout I'm applying. The string contents, the arguments ms / 1000.0, scanMs / 1000.0, the two listCount() calls and u.ru_maxrss / 1024.0, and the return value stay exactly the same.

This is one pass of a tree-wide reformat. Other files get the same treatment: one-line functions expanded, protected indented, trailing comments aligned. No behaviour changes, so no new test is needed. The only check is that everything still builds and the existing tests still pass.